Several engine source files each declare their own copies of pi, two-pi and the built-in MCC numbers (gain, frequency, default cutoff and others), and some copies differ in precision. These should live in one shared place, so every file agrees and future edits happen once.

In this file, the anonymous namespace defines kPi and kTwoPi as doubles, kPiF and kTwoPiF as floats, and kMccGain, kMccFreq, kMccDefaultFc, kMccGain0 and kMccFreq0 with the values 140, 141, 151, 153 and 154. The same MCC values are repeated in other files. Pi is also repeated, but some of those copies are literals such as 3.1415927f and 6.2831855f. Nothing stops the copies from drifting apart, so I am dropping them all. The float and double pi constants will come from a new math_constants header. The MCC numbers will come from the header that already holds kMccPitchBend and kMccVstVar, probably reached here through an existing include.

The names stay the same, so each use in this file keeps its current spelling. The one risk is a clash, because an unqualified name could become ambiguous if a local copy stayed behind in any file. The build should catch that. A test should check that the shared values match the old ones exactly, and that a render's output is bit-identical before and after.